The 16-bit clamp helper is a public static member of PcmFallback, so the header exposes an internal detail under an odd underscore name. The ratecv parameter also carries a leading underscore. The clamp should live with the other internal sample helpers, and the parameter should get a plain name, leaving PcmFallback's public surface limited to the real operations.

Right now PcmFallback declares `static int _clamp_int16(long long value)` in its header, and the source file defines it using std::clamp to the range -32768 to 32767. The `scaled` helper and the ClampLimitsToSixteenBits test call it through the class. It is a small pure function with no tie to the class, and it belongs next to `sample_at`, `put_sample` and `require_whole_samples` in pcm_detail. I could make it a file-local function in the source, but the test exercises it directly. So I am moving it into the pcm_samples header as an inline function. That header then needs <algorithm>.

After the move, the source pulls it in with a using-declaration, `scaled` calls it unqualified, and the test includes engine/pcm_samples.h and calls `pcm_detail::_clamp_int16`. The test should keep pinning the same cases: 40000 clamps to 32767, -40000 to -32768, 5 stays 5, and both boundaries come back unchanged. I am also renaming ratecv's unused `_state` parameter to `state` in the declaration, in its comment, and in the definition's commented-out name. Its behaviour does not change.